When a serial port cannot be opened, the error explains who holds the device or why access is denied. Two things go wrong today. While it scans /proc for a process that has the device open, a process can exit partway through, and this can throw out of the scan instead of just skipping that process. The owner and group names in the "permission denied" text are looked up with calls that are not safe when several ports are opened at once from different threads. The diagnostics should never throw, and concurrent opens should each get correct names.

HolderOf walks /proc with range-for loops over std::filesystem::directory_iterator. The constructors get an error_code, so a missing or unreadable directory just gives an empty loop. But range-for moves forward with operator++, and that form throws filesystem_error when it fails. In /proc that happens all the time: a process can exit between entries, and its fd directory can vanish while I am reading it. A simple error message could then end in an exception. DeniedText has a separate issue. It calls getpwuid and getgrgid, which return pointers into static storage. If two threads open ports at once, one thread's lookup can overwrite the other's result before NameOf copies the name.

For the scan I am replacing each range-for with an explicit loop that calls increment(error) and checks the error_code in the loop condition. Catching the exception around the whole loop would also stop the throw, but then one vanished process would abandon the entire scan, and the intent is that every step takes its error. With the explicit loop, a vanished fd directory only ends the inner loop for that process, and the outer scan goes on with the next pid. If advancing through /proc itself fails, the outer loop stops and the function returns empty, which is the existing "none seen" answer. read_symlink already takes an error_code. I am renaming the codes (gone, unreadable) so each name says which step failed. Reading comm with an ifstream does not throw, and an empty read still becomes "a program".

For the names, NameOf goes away. In its place come UserName and GroupName, which call getpwuid_r and getgrgid_r with local buffers and fall back to the numeric id when the call fails or finds no entry. The two buffer sizes, 1024 and 4096, are fixed guesses. The group one is larger because a group entry carries its member list. A group with a very long member list can overflow the buffer and get ERANGE, and then the message shows the gid number instead. That is acceptable for a diagnostic, and cheaper than growing the buffer in a loop. The groupName variable in DeniedText keeps its name and is reused in the adduser hint, so the text format stays the same.

NameOf is removed, so I still need to search the project for other callers. I also need to confirm that pwd.h and grp.h are included for the _r functions and for the passwd and group types. Declaring a variable named group used to shadow the type in DeniedText, and that goes away now.

A test should pin down several things. DeniedText on a root-owned device names root. An unknown uid or gid falls back to its number. HolderOf reports a process that holds a test file open, and it returns without throwing while child processes are started and reaped in a tight loop. Calling DeniedText from several threads at once should give consistent text.